Pressing Esc on an alert does nothing useful when the alert's "Cancel" button is an ordinary button rather than one with the cancel style. The alert stays open unless it has a single action. Esc should press a plainly styled "Cancel" button and dismiss the alert, as desktop users expect.

Today `cancelAction()` returns the first action whose style is `AlertAction::Style::cancel`. If there is none, it falls back to the only action when there is exactly one, and otherwise returns nothing. Some alerts are built with a "Settings" button and a "Cancel" button, both in the default style, so Esc finds no cancel action and has no effect. I could change those call sites to use the cancel style, but other alerts may be built the same way. Teaching the controller itself to recognise the button covers all of them.

I add a second pass that runs after the style check and before the single-action fallback. It picks a default-style action whose title equals `localizedString("Cancel")`. Comparing against the localized string keeps this working in translations. A truly cancel-styled action still takes priority, and the new pass never chooses a destructive action. The test presents such an alert, presses Esc, and expects "Cancel" to be recorded and the alert to be dismissed.